The relay server performs badly when many clients are connected and busy. Every message a client sends restarts that client's own idle timer, and the toolkit pays for this across all timers. Small request/reply messages can also stall on the socket while they wait for the peer's acknowledgement. Clients that stay silent too long must still be dropped, and throughput should not drop off as the number of clients grows.

At present each CRelayConnection owns a single-shot QTimer, m_idle, set to limits.idleMs. It is started in the constructor, restarted in takeFrames after every whole message, and stopped in close. With many busy clients, this restart on every message turns into a walk over all registered timers, so the per-message cost grows with the number of connections. I am replacing the timer with a QElapsedTimer, m_sinceMessage, that only records when the last whole message arrived and exposes it as silentMs(). A single server-side QTimer sweep then closes every connection whose silence exceeds idleSeconds. The sweep interval is a quarter of the idle time, with a floor of 250 ms, so a client is closed somewhere between its idle limit and about a quarter more. That is coarser than before but acceptable. idleMs goes away from Limits and from onNewConnection. In closeSilent I gather the silent connections first and close them afterwards, because close emits closed and that probably changes m_connections while I would still be iterating it.

Separately, I turn on LowDelayOption for each socket. Nagle would otherwise hold back every second small message until the peer acknowledges the one before it. A test should pin down three things: a silent client is dropped within roughly 1.25× the idle time; a client that sends whole messages stays connected; and a client that only dribbles partial frames still counts as idle.